The source-folder scan follows symbolic links, and on Windows junctions and mount points, as if they were ordinary entries. A link can pull files from outside the source folder into the archive or its header, and a folder link that points back up the tree makes the walk never end. The scan should refuse both cases with a clear message naming the entry.

Today DirEntry carries its names, kind, size and the examined flag, and the listers stat through links silently, so the scanner cannot tell a link from a plain entry. I'll have each entry say whether it is a link and give its target as a fully resolved path. FolderLister gets a ResolvedPath hook with a pass-through default so that a lister reporting no links needs no change. A free PathWithin does the containment test, ignoring ASCII case on Windows. I am keeping kind and size as those of the target, because the scanner still wants to treat an allowed link like the thing it leads to.

The scanner resolves the root once and then refuses a link whose target lies outside it. It also refuses a folder link whose target contains the folder currently being scanned, since that would loop. Comparing resolved paths, not raw link text, handles relative targets and chains of links. Both listers need to fill the new fields, and messages for the two refusals are needed. Tests should cover a link leading outside the root, a folder link to an ancestor, a link that stays inside and passes, and case differences on Windows.